The simulation's tick rate of 128 per second is written as a bare number in many places, and some places use a race-specific constant instead. That scatters one fact across the codebase. Every tick-based duration should come from one shared definition so the rate is stated once and changing it cannot miss a site.

In this lap-sampling header, LAP_SAMPLE_TICKS is the literal 32, with a comment saying it means four samples a second. LAP_FALL_BOTH_TICKS is the literal 128, which is one second. Both are correct only because the tick rate happens to be 128. If the rate moved, the sampling rate and the fall window would quietly mean different times. Elsewhere the same rate appears as 128 and 128.0f, or as RACE_TICKS_PER_SECOND. That constant probably lives in race code, which makes it an odd thing for the menu, terrain tools and bike checks to pull in. So I'd rather put a single TICKS_PER_SECOND in core/tick.h and include it wherever needed than reach for the race constant.

The two definitions become TICKS_PER_SECOND / 4 and TICKS_PER_SECOND, with the same values at today's rate. Integer division is exact for 128, but a rate that is not a multiple of 4 would truncate. The header now needs the include. Float sites such as RUTS_SPEED / TICKS_PER_SECOND must stay float division, so the constant has to promote correctly there. Whether RACE_TICKS_PER_SECOND can be dropped or should alias the new constant still needs a look. A test should check that both lap constants come out to 32 and 128, and that the sampling and fall behaviour is unchanged.